Today, if a save into the open project file fails partway, for example because the disk fills after pages have already spilled into the file, the next save is refused. It wrongly claims that another program wrote into the file. A failed save of our own should not block the next save once there is room again.

The header keeps FReadVersion, the data version this program holds. OpenFileWrittenElsewhere compares it against the connection's current data version, inside the save transaction. When our own write spills pages into the file and then fails, it leaves a journal. The next read plays that journal back, and that moves the data version just as another connection's commit would. So the next save sees a changed version and refuses, even though the file holds what we last read or wrote. The fix is a new declaration, NoteOwnWriteUndone, in the same class. It reads the file now, which plays the journal back, and takes that version as ours. If the file cannot be read, it leaves the version as it was, so the next save asks again.

I call it only from SaveIntoOpenFile's catch. A flag is set after OpenFileWrittenElsewhere returned false, so a refusal of another program's write never resets the version. It also does nothing when no version was read yet. A test should fill a small cache against a size limit, expect the save to fail with no leftovers, then show that the next save succeeds and reopens with our fields.